Opening the first file of a series happens in two places in the payments window: the open command when there is no series yet, and rebuilding a new window. Each place repeats the same steps by hand. It asks for the file, reads it, reports an unreadable file, and records the file name and its folder. Two copies can drift apart, so that one path reports an error or names the series differently from the other. I want a single behaviour for "pick and read the first file of a series". The read-and-report steps should be written once, not twice.

Today `sceglifile` only wraps `sceglieprimofile` and returns the chosen path, or nothing when the user cancels. Both `apri_Click` and `ricostruisci` then do the rest themselves. They call `leggiprimofile`, pass any `FileError` message to `critico` and return. Otherwise they set `nomefile` to the path and `cartella` to `QFileInfo(path).absolutePath()`, and take the `SpesaLetta` out of the variant. `apri_Click` applies it with `applicaspesa`. `ricostruisci` pushes it into `letta.spese`. Apart from that last step, the two blocks are the same. `leggiprimofile` is itself a one-line wrapper around `leggifilespesa(path, gestione, true)`.

I plan to replace `sceglifile` with one member, `apriprimofile`. It asks for the file, reads it with `leggifilespesa(..., true)` directly, reports an error through `critico`, and sets `nomefile` and `cartella` only after a successful read. It returns `std::optional<SpesaLetta>`, so cancelling and an unreadable file both come back as nothing. The error has already been shown by then, so callers only need to return. I considered returning the `LetturaSpesa` variant and leaving error handling to the callers, but that would leave half the duplication in place. With the shared helper, `leggiprimofile` has no callers left, so I'll delete it and its declaration. The header comment for the new member has to say that it reports the reason before returning nothing. In `ricostruisci` the optional stays non-const so I can move the spese out of it. In `apri_Click` I pass `*primo` by reference to `applicaspesa`.

Ordering is the edge case to watch. On cancel, and on a read error, `nomefile` and `cartella` must stay as they were. Both must be assigned only after the read succeeds, as they are now. A test should cover three cases: cancel leaves state untouched and shows no message; an unreadable file shows the error and leaves `nomefile` and `cartella` unchanged; a valid file sets both and loads the same data in both commands.